The sale line editing lacks two pieces. The "Обновить" action needs the goods' supplier price on its own, converted and rounded exactly as a new line gets it. Checking a line's quantity needs the stock that applies to it: the personal row's stock for a parameter value, otherwise the goods' own.

Right now the supplier price is computed only inside newLinePrices. It converts provPrice from its currency and rounds it to cents. "Обновить" needs that same value alone. If I copied the expression, the two paths could drift apart. So I'll pull it out into a helper, supplierPriceOf, and have newLinePrices call it. The existing test that expects a provPrice of "60" should then keep passing unchanged.

For stock, I'll declare readLineStock. When the line is personal, it reads `how` from store_add by store_id and param_value_id. Otherwise it reads `how` from store by id. Either way, it returns 0 if no row exists. The runSql calls probably throw platform::Failure on a database error, so the comment should say so. The test should pin down four cases: personal versus plain stock for the same goods, a personal value that has no row, and a store id that doesn't exist.